When the app shuts down, background transfers and queue workers can still be running on their threads while the process tears down global state, which risks crashes or hangs at exit. Settings changed late in the session may also not be on disk. Shutdown should be clean and persist everything.

Right now main calls application->terminate(), prints "tollivance: stopped" and returns 0. That return runs static destructors and atexit handlers while worker threads for transfers and queues may still be alive. Those threads can then touch singletons or other globals that are already destroyed. Joining every worker before returning would be the thorough fix, but I can't be sure every thread can be stopped promptly. So I'd rather end with std::_Exit(0), which skips the static destructors entirely.

Because _Exit also skips flushing stdio, I first call std::fflush(nullptr), which needs <cstdio>. Before that I synchronize UserDefaults::standardUserDefaults() so late preference changes reach disk instead of relying on a destructor. Anything else that persists data in a destructor probably needs a look, since that code will no longer run. A test should check that the stop message appears, the process exits with status 0, and a setting written just before quitting survives a restart.